The report command can only draw its page from record files. Users who have already collated records into a database (a SQLite file or a postgresql:// URI) should be able to draw the same report straight from that database, without having to re-read the original files.

Today the page model takes a ReportInput that carries a live ReportTally. pageModel queries it through methods such as top() to rank answers. A tally is only filled one record at a time through addRecord, so a database holding the same records has no way to fill one. My plan is to have ReportTally produce a plain ReportCounts snapshot through counts(). It holds the record count, days, hours, first and last, age bands, and the ranked top answers with distinct totals. ReportInput will hold that snapshot, so a database reader can build one without a ReportTally. I am moving age banding into addAgeAnswers, which takes a count, so grouped rows from a database can be added in bulk.

ReportInput also gains a further trailing field. The page-model tests have to build it through tally.counts() and pass an empty value for that new member. The tests should still show that counts() gives the same page as before: the title sanitised, empty tallies reading "none" with no bars, and the same ranking order and tie-breaks. The command itself also needs to refuse --from-db when it is combined with FILE or --desks.